When one subject sits far out on several covariates at once, with values many orders of magnitude beyond everyone else's, the logistic regression's Newton steps come out wrong. That subject's rounding ends up making up the step, and the ordinary subjects' own information is lost. The fitted coefficients then reflect noise, not the data, even though the problem is well posed. Each Newton step should keep every subject's own significant digits, whatever order the subjects come in, so that such data fits as reliably as ordinary data.

Today weightedLeastSquaresStep builds a dense matrix with one row per subject. Each row is the subject's design row times the square root of its weight, and a subject whose weight is exactly zero is left as a row of zeros. The matrix is scaled to unit size, decomposed with svdCmp, and the step is put together from the singular directions above negligibleDirection times the largest. This is well conditioned in the sense that it works on the square root of the information matrix, not the system itself. It is not conditioned against one row that dwarfs the others. When a subject is far out on several covariates, its row sets the scale of the whole decomposition. The orthogonal transformations then mix its large entries into everyone else's, and the small rows' digits are lost beneath its rounding. The step ends up following that one subject.

I want to solve the same weighted least-squares problem through a Householder factorisation of the weighted design. DesignFactorisation does this, and leastSquares takes the same negligibleDirection cut-off. Householder reflections keep each row's own digits when the rows are processed largest first, so before factorising I sort the subjects by the squared length of their weighted row, longest first. I use std::stable_sort so that ties keep subject order and the step is reproducible. Patching the SVD path by rescaling columns would not help, because the trouble is within rows: one subject against the rest, not one covariate against another. Row ordering is what a column-oriented Householder factorisation can use.

While gathering rows I compute each subject's squared row length along with the total sum of squares, so the ordering costs no extra pass over the design. Only subjects with nonzero weight go into the factorisation. The weighing list replaces the zero rows, which also shrinks the problem when many weights underflow. The columns are built in sorted order and divided by size as before, so the unit-size convention and the threshold meaning stay the same. The target is each weighing subject's residual, (c − p)/sqrt(w), in the same order. Because the design was scaled by size, the returned solution is divided by size once at the end.

With the SVD gone from this file, the include of SingularValueDecomposition goes too, and DesignFactorisation comes in along with utility and vector. designRegular, the Gauss–Jordan check on the unweighted Gram matrix, probably has no caller left here; I need to confirm that before dropping it. I also need to check whether the negligible constant that was passed to svdCmp is still used anywhere in the file. The neighbouring work on standardising covariates with values far out and on collinearity detection relies on this step holding up, so the two should land together.

There are edge cases to think through. If every subject's weight is zero, weighing is empty, sumOfSquares is zero and size is zero. I need to check what leastSquares returns for zero rows, and whether the final division by size can produce NaN, as the old scaling could. There may also be fewer weighing subjects than parameters; the cut-off should drop the missing directions rather than fail, and that needs a look inside DesignFactorisation. A direction that vanishes beside the largest should still be dropped, as it was before.

Tests should use a design where one subject is far out on two or more covariates. They should compare the fitted coefficients with a reference computed in higher precision, or with the fit when that subject is removed or moved back into the bulk. They should also check that permuting the subjects leaves the step unchanged, that subjects with underflowed weights do not affect it, and that ordinary well-scaled fits still match their previous results to within rounding.